When `leaf pages`, `join` or `split` copies pages out of a DVI file, the pages lose the state they depend on: colour, background and paper size set on earlier pages, and the PostScript prologue and PDF document settings. The result can print wrong. Each page should start in its original state. `--verbatim` should keep today's plain copy, and the command-line tests should cover it.

Today `Pages`, `Join` and `Split` open their inputs and write the selected pages with `WriteDvi` after only `RefuseInputAsOutput` and `RefuseOversizedOutput`. Nothing records the colour, background or paper-size specials that pages inherit from earlier pages, so a page taken out of its context starts in default state. The fix, in the tool sources, has `OpenInput` fill `DocStateTables`, and `PlanOutput` builds a `StateCarry` that `WriteDvi` applies. It also covers the size check that `RefuseOversizedOutput` did. I make this the default and not opt-in, because the plain copy is the thing that breaks output. `--verbatim` passes a null table to keep the old behaviour for anyone who wants pages as they stand. Each tool's help text and `kOptions` gain the option.

In this file, the `kCases` table of command-line cases needs to know the new flag. I add a `leaf pages` case with `--verbatim` and `-o OUT` over a list that repeats a run page (`r1`) and includes `1` and `blank`. That exercises repeats and blanks, which are where carried state would otherwise differ. I give its flags the same pattern as the existing `pages IN all -o OUT` case. I also extend the leaf comment so the case is listed with the others. The test should pin down that the option parses and the run behaves like a normal `pages` run. The state-carrying output itself probably needs its own checks elsewhere.